Two problems in the text edit widgets. First, calling set_max_length with 0 on a single-line field does not lift the limit the way a negative value does; it should mean "no maximum", so the field's max_length reports 32767 again, as it already does for -3. Second, in the multi-line box a line that fits in the text area with a pixel to spare should not be wrapped; "aaa aa" in a box whose text area is one pixel wider than that text must stay on one line.

Today set_max_length clamps anything above 32767 down to it and maps negative values to 32767, so -3 means "no limit". What 0 does needs a look, but callers using 0 to mean "unlimited" should get the same 32767 result. I will make 0 behave like the negative case rather than special-casing it elsewhere. The existing note that "a maximum of 0 holds one character" describes how the field holds text under a limit of 0; I need to check that keeping that behaviour and treating set_max_length(0) as "no maximum" do not contradict each other. The test should loop over -3 and 0, check max_length is 32767 for both, and print the value on failure so a miss is easy to read.

For the box, the wrap test builds its "fit" width from the width of "aaa aa" plus the left and right gaps plus a constant. With +1 the comment claims the text area is exactly as wide as "aaa aa". My reading is that the area is probably one pixel narrower than box width minus the gaps, so that sizing is off by one somewhere. I will pin the intent down precisely: using +2, the text area is one pixel wider than "aaa aa".

At that width "aaa  aaa aaa" must still wrap as "aaa  ", "aaa ", "aaa", with the spaces staying on the line before. A new row checks that "aaa aa" alone stays on one line. That catches a fit check that is too strict, one that both compares with strict less-than and counts an extra pixel. The wrap code must accept a line whose width is within the available area.